Recompressing an AVI movie, to Motion-JPEG or to uncompressed frames, loses its sound. The writer only ever produces a single video stream, so a source movie with an audio track comes out silent. The recompressed file should keep the source's audio stream exactly as it was: the same stream header, the same format block, the same sample data. That way it still plays in sync. The frame counts written into the headers must still count only video frames. A movie with no audio must come out as it does today.

The writer today assumes one stream throughout. The main header says one stream. Only the video strl list goes into hdrl. Every idx1 entry gets the video chunk id from FrameChunkId, and IndexEntry holds only an offset and a size. Both the frame count patched in Finish and frames() come from index_.size(). That works only while every indexed chunk is a frame. So audio needs its own strl, its own chunk id, and index entries that say which stream each chunk belongs to.

I don't want the writer to understand audio formats. The samples keep their meaning only together with their strh fields and their strf block, usually a WAVEFORMATEX, possibly with codec-specific extra bytes. So the cleanest path is to take the source's stream header field by field, along with its raw format bytes, and write them back unchanged. Rebuilding a WAVEFORMATEX from a few parameters would break compressed audio. Start takes this optional, defaulting to null, so existing callers keep writing a single-stream movie. The stream count in avih becomes two only when audio is present. The audio strl goes after the video strl inside hdrl, which makes audio the second stream and its chunks "01wb".

Frame writing and audio writing share the tail work. That work closes the chunk, checks that the index still fits, and records the entry. I'll pull it into one helper that takes the chunk id and the start position, and store the id in each IndexEntry so Finish writes e.id. A separate frames_ counter then drives frames() and the total-frames and length fields. largestFrame_ must be updated only from video chunks, because it feeds the suggested buffer and bytes-per-second values that the video headers report. A large audio chunk must not inflate them. Start also now clears index_ and resets frames_, so the counters are known to begin at zero.

There are several edge cases. A format block longer than kMaxAviFormatBytes (18 + 65535, the largest WAVEFORMATEX) is rejected in Start, before anything is written. An empty format block writes an empty strf. A zero-length audio chunk writes just its header. AddAudioChunk fails if the movie never started or has no audio stream. Before it begins the chunk, it checks that size plus the 8-byte header still fits under the limit, so an oversized chunk is refused up front instead of after writing. The shared helper then also checks room for the index.

The recompress driver passes reader.audio() to Start when reader.hasAudio(). After the video loop, it copies every audio chunk through ReadAudioChunk and AddAudioChunk. That puts all audio after all video in movi, with no interleaving. Players that use idx1 should probably cope, but it is worth a look later if playback stutters. The reader side needs those accessors; I should confirm they expose the strh fields and format bytes verbatim.

Tests should pin down several things. A movie started with audio has a stream count of 2, and its second strl reproduces the given header fields and format bytes byte for byte. Audio chunks appear in idx1 under "01wb" at the right offsets and sizes, while frames keep "00dc" or "00db". The total-frames and length fields and frames() count only video frames. The largest-frame figure ignores audio chunks. AddAudioChunk fails on a video-only movie. Start fails with a format block one byte over the limit. A small limit makes AddAudioChunk fail cleanly. A movie without audio still comes out as a single stream.